The data file only grows. Overwritten and removed records stay in it as deleted records, so a store that is updated often gets slower to scan and wastes disk space without limit. Writers should rewrite the file without dead records once it is mostly deleted records, and callers should be able to ask for this compaction on demand and learn what it did.

Today a put scans the data file under the lock, keeps the offsets of active records that carry the same key, appends the new record and then marks those old ones deleted. Nothing ever takes dead bytes out, and the update routine is internal to its file, so nothing outside it can start a cleanup. My plan is to reuse that same scan. While it runs, it also records the active records of other keys. At the end, after the append and the marking, it checks whether the file has become mostly deleted, and if so it writes the file anew with the records that stay. The rewrite-beside-and-replace helpers (flush, directory sync, successor creation) move out of the conversion code into a shared file so both paths use one implementation.

I expose the update through the header. When both recordKey and payload are null, it runs a compaction on demand that fills in the figures. In that mode any deleted record makes compaction due, and nothing is appended or created. If a threshold-triggered compaction fails, the put still counts as done, because its record is already in the file, and the next writer tries again. Only an on-demand compaction reports the failure. Tests should cover: the file shrinks once the dead share passes the threshold; reads afterwards return the same values; the figures are correct, with sizeAfter left unchanged when nothing was compacted; and a compaction failure does not fail a put.